PNG decoding is still slow for images that use the Average and Paeth filters. The row loop reconstructs rows two at a time at most, so each dependency chain along a row stays mostly serial. On machines with AVX2, a run of rows that share the same serial filter could be reconstructed with more rows in flight at once. The goal is faster decoding of such images with byte-for-byte identical output. Malformed filter bytes must still be rejected as they are today.

Today the decode loop walks the rows of a pass. The first row of a pass has no prior and goes through UNFILTERROW alone. After that, when a second row remains, it checks both filter bytes against FILTER_PAETH and hands the pair to UNFILTERPAIR. A lone final row falls back to UNFILTERROW. Pairing helps because the two rows' serial chains overlap. With a 256-bit kernel there is room to run four chains, but only when all four rows share a filter type. I plan to expose that as UNFILTERQUAD, which falls back to two pairs when the AVX2 path doesn't apply, so the caller needs no knowledge of the CPU.

I am restructuring the loop around a small array of up to four line pointers. With a prior, I take min(4, HEIGHT − r) rows. Without one, I take a single row. Every row taken is validated against FILTER_PAETH up front, so a bad filter byte still fails the decode. If four rows differ in type, I drop to two. A count of three also becomes two, since there is no triple kernel. The leftover third row is read again next iteration and re-checked, which is harmless. Emitting, advancing prior to the last row processed, and stepping r and off by count keep the bookkeeping uniform. I need std::min, so <algorithm> gets included.

Near the end of a pass I read filter bytes up to three rows ahead of r, but only for rows below HEIGHT, so I never look past the pass. Tests should check that the quad, pair and single kernels match the reference across units and widths, and that the quad matches for every filter type when the types agree and there is a prior. They should also cover Paeth over all value triples, because the wide kernel's lane split is the fragile part.